Some lines in the JSON-building code run past the project's line-length limit. One example is the long concatenation in stepsJson that writes a step's table, kind, heading and row_names. The code should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Output must stay byte-for-byte the same.

In stepsJson, one statement appends the table, kind, heading and row_names fields plus the opening of the rows array. It is a single concatenation that carries past the column limit the other code keeps to. The same kind of overlong line shows up in another file: the RankineInputs brace initializer, the null-filled fallback string in cycleJson, and the per-key append loop there. So this is a whole-project wrap, not a one-off. It is probably what the formatter produces at its configured width.

I break only after an operator, at a "+". Each string literal stays intact, so the concatenated text and the key order (table, kind, heading, row_names, rows) do not change. I leave the JSON helpers and the loops alone, because the problem is layout only. No new test is needed. The existing JSON output tests should pass unchanged, and a formatter check in CI is what would catch this if it comes back.